Cutting edges (chamfer or fillet) on a void is not clearly ruled out. A void has no edges to cut, so asking `cut_edges` to cut one should fail with a clear error rather than do something undefined. The documented contract should also state this, so callers know what to expect.

The comment on `cut_edges` says the builder's own region of the solid is used, not the one carried in `solid`. It says nothing about what happens when either region is 0, which is the marker for a void. A void has no edges of its own, so a chamfer or fillet on one makes no sense. The check has to look at both regions. If the builder's region is 0, a valid-looking `SolidRef` could still point at a void. If `solid` carries 0, the caller is clearly passing a void. Either case should refuse the cut with the error text "a void has no edges to cut".

Only the declaration's comment lives here. The actual check goes in the implementation, which still needs a look for where the region lookup happens, so the refusal can come before any picks are processed. The comment is the place to document the new behaviour. Tests should cover three cases: a void with the builder region 0 is refused; a `SolidRef` with region 0 is refused; a normal solid still cuts, in both the `is_void` and non-void modes.